The codebase still carries several unrelated top-level namespaces, such as zozidaruva, tandrel_contracts, tandrel_audit, tandrel_policy and vellari_engine, and the CLI sources sit in one flat include directory. A reader cannot tell from a name which layer it belongs to, and the headers give no sense of structure. We want one project namespace, zz, with sub-namespaces per layer: contracts, audit, policy, labs, store, options, support, commands and bench. Headers should sit in matching subdirectories. The bench state generator needs to build and behave exactly as before under the new layout.

This file is the bench state generator. It lives in zozidaruva::bench and builds a CliState through a Simulation class. That class creates experiments and flags, moves them through their lifecycles, and records every resulting audit event with record_audit_event. Today it reaches identity types through tandrel_contracts, audit events through tandrel_audit, and the engine operations through vellari_engine, such as create_experiment, start_experiment, pause_experiment, kill_experiment, retire_experiment, create_flag, add_flag_rule, enable_flag, disable_flag, retire_flag, trigger_kill_switch and clear_kill_switch. It includes audit_record.hpp and state_file.hpp as flat, bare names.

The project-wide move puts everything under zz. The contracts types go to zz::contracts, the engine to zz::labs, audit to zz::audit, and the state-file and audit-record code to zz::store, under a store/ include directory. Once those headers move and their namespaces change, this file no longer compiles unless it follows. So the task here is mechanical. I update the two includes to store/audit_record.hpp and store/state_file.hpp, rename the enclosing namespace to zz::bench, and rewrite each qualified name. The closing namespace comment has to change too.

One consequence matters more than the spelling. The code used to name CliState, record_audit_event and render_state without any qualifier, so it probably found them in the old enclosing namespace. Those names now live in zz::store, a sibling of zz::bench rather than a parent, so a plain lookup will not reach them. I could qualify every use with store::, but that scatters noise through take_state, record and generate_state. Instead I add using-declarations for those three names at namespace scope, ahead of the anonymous namespace. The other changed files do the same kind of thing for options:: and support:: names. That keeps the bodies unchanged apart from the namespace swap.

For the engine calls I could have added using-declarations as well. Those call sites already spelled the namespace in full, though, so I replace vellari_engine:: with zz::labs:: one for one. That keeps the edit minimal and easy to review. The explicit result type in the flag-toggle branch becomes std::expected<zz::audit::AuditEvent, zz::labs::EngineError>. The consent construction uses zz::contracts::Uuid::new_v4 and zz::contracts::PolicyId::generate. Some continuation lines of the multi-line calls will end up misaligned after the shorter prefix. I leave them for the formatter instead of hand-adjusting them. The labs/ includes already use a subdirectory and stay as they are.

Some names need checking rather than assuming. PolicyActorType is imported here from the engine namespace, now zz::labs. A parser test in another file takes it from zz::policy, so I should confirm zz::labs still re-exports it. The same goes for EngineError and the other labs types I now name under zz::labs. Callers of generate_state and GeneratedState in the bench driver also need their namespace updated to zz::bench; that still needs a look. Behaviour must not change at all. The random draws, thresholds and ordering stay exactly as they are, so generated states are identical for a given seed.

For tests, the main check is that everything compiles and links under the new names. Beyond that, the generator should produce the same state as before for a fixed seed and target size. A test should also confirm that recording through store::record_audit_event still returns a GenerationError whose text matches the store error, rather than a silently dropped event.